When the built-in synthesizer uses the "file" audio driver, the WAV file does not hold the whole run. Each time the last user closes the output, the driver goes, and the next open starts the file again from nothing, so only the last stretch of playing survives. The file should record everything from the first open until the synthesizer is destroyed, with silence wherever no output was open. This matters for offline takes and benchmarks that open and close the output several times, or that read the WAV back once a run is over.

Right now `startAudio` creates a driver only when `driver_` is null and otherwise just counts another user. `stopAudio` deletes the driver once `users_` drops to zero. For pulseaudio or alsa that is correct. For the "file" driver it is not: deleting the driver and later making a new one starts the WAV file afresh, so an earlier take in the same run is lost. The file is also only finished when its driver is deleted.

My plan is to let the "file" driver stay alive once it has been created. A `keepDriver_` flag records whether the driver that was made is the file one, and `stopAudio` skips the deletion when that flag is set. The driver then writes silence between uses and finishes its file when the synth itself is destroyed. The scheduled messages are still dropped and the notes silenced as before. I'll move driver creation, with its fallback chain, into a private `createDriver`. Then `startAudio` becomes "create if missing, then count a user", and `users_` is counted up from zero rather than set to 1. I rejected the alternatives of reopening the file to append, or tearing the driver down and stitching files together. FluidSynth's file driver owns the file, and keeping it alive is the smallest change.

There are edge cases. The flag is set on every pass through the fallback loop, but a "file" attempt that fails leaves `driver_` null, so `stopAudio` has nothing to keep. `audioRunning()` will stay true for a file driver after the last stop, and the header comment should say so. Callers that read the WAV back must destroy the synth first. The bench therefore needs a fresh MIDI system per run. A test should open, stop, reopen and stop, then destroy the synth and check that one valid WAV holds both takes with silence between them.